When the viewer starts with a file on the command line, the first picture takes longer to appear than it should. The status bar's file-type icon is looked up before it. The icon needs the file's type and the icon theme. The picture should appear first, with the icon filled in right after.

Today Form_Activate only checks that there is a command-line file not yet opened, marks it done, and calls m_loader->openCommandLineFile. Somewhere in that open path the status panels probably get showFileIcon, which calls DrawSmallFileIcon. That means resolving the file's type and the icon theme synchronously, before the surface ever paints. On a cold start that look-up sits between launch and the first visible picture. Moving the icon call inside the loader would mean touching every path that shows an icon. It is simpler to let StatusPanels hold icon requests, keeping only the last path, and to release them once the surface has painted.

So in Form_Activate I hold icons and connect DrawingSurface::painted with a queued, single-shot connection to release them. The release then runs after the paint returns, and only once. I also call m_surface->update() so a paint is guaranteed even if the open fails. A clearFileIcon while holding must also drop the held path. A test should check that no icon is set before the first paint and that the last requested one appears after it.